A command that throws currently escapes the dispatcher. On the window's thread it unwinds through the caller, and in a background job it probably takes the whole process down. Instead, each failing call should answer with an error reading "internal error: " plus the exception's message, or "unknown exception" for non-standard throws, and the program should carry on. Background jobs also start one thread each with no limit, so many scans at once can swamp the machine. They should share a fixed pool sized to the machine. Finally, waiting for jobs should also wait for calls that answer later.

Today every in-background command gets a thread of its own, and a plain counter of running jobs lets wait_for_jobs block until that counter falls to zero. Nothing catches exceptions around command.run. A throw from an in-order command reaches whoever called dispatch. A throw inside a detached job thread most likely ends in std::terminate. One bad command should fail its own call and nothing more, so the cause is simply the missing boundary.

I'll put that boundary in one helper that every run goes through, in order or in the background. It catches std::exception and uses its what(), and catches everything else as "unknown exception". It returns Outcome::fail("internal error: " + what) and writes a short line naming the command to stderr, so the failure isn't silent. Having a single wrapper means the two run modes can't drift apart. Catching at each call site would be easy to miss in one path.

For the pool, I'll replace the thread-per-job design with a fixed set of workers pulling from a deque under the mutex, with a `work` condition variable to wake them. The number of workers is the number of cores, but never fewer than two, so one long scan can't hold up every other job. The old counter becomes `unfinished`, meaning queued or running, so wait_for_jobs still has exact meaning. A worker has to release the job's function object before it decrements the count. Otherwise captured state could outlive what the waiter believes is finished. Shutdown sets `stopping`, wakes every worker, and joins them, and workers keep draining the queue until it is empty. Calls that answer later from outside the pool need to raise and lower the same count, so wait_for_jobs also covers them until reply fires. The tests also need a public worker_count on Dispatcher, and the benchmark that now dispatches state_save has to keep building.

One edge case is a pool built on a machine that reports zero or one core, which the floor of two handles. Another is that a throw thrown as an int must still produce an answer rather than no callback at all.

The tests need to pin down several things. Each of an in-order thrower, a background thrower, and one that throws 42 produces exactly one non-ok answer with the exact error text, and echo still works afterwards. Four times worker_count scan jobs all answer ok, the most that run at once never exceeds worker_count, and at least two run side by side. An answer_later command that replies from its own thread after a sleep counts as unfinished, so wait_for_jobs returns only after the answer has arrived.